Stored profiles are only checked for bad fields when a launch reaches the engine. A profile whose host name, user name, key file or path would be refused cannot be found any earlier, so the user learns of it only by launching. There should be a way to check a stored profile the way a launch would, for each product the window offers, and to report the first field that would be refused. A negative hop count read from settings should be rejected with its own clear message, and the launched profile's name should travel with each session request.

Today read_profile rejects a hop count above MAX_PROFILE_HOPS. It quietly clamps a negative count to zero with qMax and reports nothing, so a damaged settings entry passes as a profile with no hops. I want a negative count to fail the same way as an oversized one: ok becomes false and error gets a message saying the hop count cannot be negative. Once both bounds are checked, the resize can take size directly. The header comment should then name both cases.

The field rules used to live as static helpers inside the engine's fields_stay_words. Those rules are moving to a shared field_checks.h so that code outside the engine can call them. Writing a second set of rules for profiles would let the two drift apart. Instead, the profile check builds the real session request with make_session_request for PRODUCT_HALVEX and PRODUCT_LUMORA and runs check_request_fields on it in the stored mode, where a field that is only still missing is not a problem. It returns the first problem whose title is not empty. A unique_ptr owns each temporary request so that it is always freed. Messages about a field may want to name the profile, so make_session_request now takes the profile name and stores it in _profile_name.

Every caller of make_session_request needs the extra argument. launch_product passes the name of the profile being launched, and execute passes the name it was given. The window code gets a launched_profile_name helper for this. Tests should check that a negative host_path size fails with the negative-count message and leaves no hops, that a count just over the limit still gives the limit message, that a profile with a bad host name reports that problem, and that a profile with empty required fields reports nothing.